A scenario's box step today has to answer the message box with ok, yes or no. Sometimes a script needs to wait until a box appears, take a screenshot of it, and answer it in a later step. A box step should be able to just confirm that the box is there and leave it open.

Right now the scenario parser accepts only ok, yes or no as the button of a box step. Anything else fails, and the error says it wants "ok, yes or no". In ScenarioRunner::TryStep, once a matching box is found, the step picks Yes, No, or Ok otherwise, and presses that button. So a box can never stay open for a following shot step. I plan to add a None value to BoxButton and have the parser accept "none". In TryStep, a None step returns true as soon as the box is found, without pressing anything. A later box step then answers it.

I rely on TryStep picking the button with explicit checks for Yes and No and falling back to Ok. That means None has to return before that choice, or it would end up pressing Ok. The parser's error text has to change to "ok, yes, no or none", and the bad-line test has to match the new text. The access-key test should check that a fifth step parses to BoxButton::None. That probably means adding a "box … none" line to its script, which I still need to confirm.